Copies the program makes, such as a picture copied beside a document, take whatever mode the old file at the target name had. They should instead get the permission bits of the file they copy, so the copy does not end up more open or more closed than its source.

CopyThroughTemporary opens the source and hands ReplaceFileWith a lambda that streams it into the new file in 1 MiB chunks. ReplaceFileWith replaces the target as a scratch file and is given nothing about the source. Judging from the role's old description, the new file takes the old file's mode. That means a copy's permissions come from whatever happened to stand under the target name, or from the default when nothing did. They never come from the file being copied.

I am giving ReplaceFileWith and ReplaceFile an optional permissions argument. I am also adding PermissionsOf, which reads the owner, group and others bits of the regular file a path leads to, and returns none otherwise. Here I pass PermissionsOf(sourcePath). The streaming lambda stays as it is. When the source has no readable mode the value is nullopt, and the user's default for new files applies. The preview page gets the same handling: its permissions come from the file being previewed, or from the current document. An untitled document's path is not absolute, so it gets none. A test should pin that a copy of a 0600 source comes out 0600 even over an existing 0644 target.